Every frame redraws the entire scaled picture into the window surface, even when only a few pixels differ from the previous frame. At high upscale factors this wastes a lot of copying for mostly static screens. The window should be updated only where the frame actually changed, and those updates must land exactly where a full redraw would put them. When the window's contents are lost, for example after it is uncovered, the next present must still repaint everything so nothing stale is left showing.

Today UpscaleInto takes the whole source frame (srcW, srcH) and a Placement. It clips the scaled frame against the destination and writes every visible row, widening each source row once into rowScratch and copying it scale - 1 more times. There is no memory of the previous frame, so nothing lets it skip unchanged content. I will replace the width/height parameters with a FrameRect area. The area's destination origin is p.left + area.x * s and p.top + area.y * s, and the existing clipping runs on that. This keeps one code path: the full frame is just the area {0, 0, w, h}. Scratch only has to hold area.w * s pixels.

To find the areas, I keep a copy of the last frame and compare it row by row with memcmp. Changed rows are grouped into runs, bridging up to kMergeGap unchanged rows so that scattered small changes do not produce many tiny blits. Each run is narrowed to the leftmost and rightmost changed columns across its rows, and only those spans are copied back into the saved copy. If the saved copy's size doesn't match, for example on the first frame or after a resize, I return the whole frame and reset the copy. Zero width or height yields no areas.

Exposure is a separate concern. The saved copy still matches, but the window's pixels are gone. So the presenter gains an Invalidate hook that defaults to a no-op, and the SDL backend calls it on SDL_WINDOWEVENT_EXPOSED. Tests should check that a sub-area upscale matches nearest-neighbour exactly within its footprint and leaves the rest untouched, including overhanging placements. They should also cover gap merging at exactly kMergeGap versus one more, corner pixels, and no change at all.